The command-line tool only runs the four File conversions (list25, buro, txt2ful, ful2txt). The desktop window is gaining a Check List, which writes findings on QSL.TXT's lines to QSLCHK.CSV, and the CLI should offer the same job as "check". Users also want to look calls up in QSL.TXT from the shell: give calls as arguments after "lookup", or one per line on standard input, and see each call's matching lines and routes. Scripts need a clear answer, so the exit status should be 1 when any call looked up is missing from the list.

Today the CLI's run takes argv, an output stream and an error stream. Each command in the Commands table is a name, a menu text and a function that takes a Session and gives back a JobSummary. The Session holds only the JobState carried from job to job and the StatusSink. The parser pushes every known command name and rejects anything else. The exit status is 0 unless a job throws, then 1, with 2 for usage errors.

Adding "check" is the easy part. CheckJob fits runJob like the other jobs, so it is one more row in the table, with a menu text naming QSLCHK.CSV. Lookup does not fit. It needs calls, a place to read them from and a place to print answers, and none of these exist in Session. I add the input stream, the output stream, the calls and an allFound flag to Session, and keep the table's signature as it is instead of making lookup a special case in the run loop. runLookup builds a CallLookup from the given calls, or from `in` when none were given. It reads QSL.TXT through diskFiles(), prints each answer and returns a JobSummary with found and not-found counts. The existing summary printing then reports "lookup: N lines read; …" on standard error like any other job.

Where the calls come from needs care. I make lookup the last command: every argument after it is a call, even one that spells a command name, so "lookup Q1ABC list25" looks up "list25". The parser assigns argv from i+1 to argc to the calls and breaks. This rule goes into the usage line and the help text, and the help's exit-status text now says that 1 also means a call was not found. With no calls given, callsFrom reads standard input line by line. It trims spaces, tabs and CR at both ends and skips blank lines, because input may come from Windows files or have stray padding. Calls given as arguments are passed through as they are.

For a call that is found, printAnswer writes the call, then for each hit its line number, routeInWords and any remarks, then the list line itself with trailing blanks removed, since list lines are padded. The whole answer is built into one string before it is written. A call that is missing gets a single "CALL: not in QSL.TXT" line. allFound is combined across runs, and the final return gives ExitNotFound (1) instead of ExitSuccess when any call was missing. A job that throws still returns 1 at once.

run needs an istream now. I add an overload taking `in` and keep the old signature forwarding std::cin, so existing callers still build. The header gets both declarations, and main passes std::cin explicitly. I add the includes for CheckJob, CallLookup, iostream and istream.

The tests should pin down several things. Lookup's exact stdout for found calls, including a lowercase call with a /P suffix matched to its home call, and the summary on stderr. Status 1 when any call is missing, and "list25" after lookup being treated as a call. Input reading with CRLF, blank lines and padded calls. For check: the start of QSLCHK.CSV, the per-code findings line on stderr, and no BORVELIN.LOG written. The test helper gains an input string fed through an istringstream.